The record command accepts --utc from -23 to 23, and convert does too, while log accepts only -12 to 12, which is also the range GPS Setup allows. The same setting is therefore validated differently depending on which command is run, and record and convert accept offsets the application itself never allows. The aim is for record and log to parse and apply --utc, --max-dilution and --kml-speed the same way, with the same limits, and for every command to cap --utc at ±12 hours.

Today the record command declares its own nUtc, nDilution and bKmlSpeed. It registers them with RECORD_MAX_UTC of 23 and RECORD_MAX_DILUTION of 1000000. After parsing, it copies them into theApp: m_nUtcCorrection; m_nMaxDilution, with m_dMaxDilution set to a tenth of that value; and m_bKmlAltitude set to 1. The log command repeats the same declarations and the same copying almost line for line. The one difference is LOG_MAX_UTC of 12. That copying is exactly how the bounds drifted apart.

Changing RECORD_MAX_UTC to 12 would fix the symptom, but the two copies would still be free to drift again. I would rather have one place that owns these three options. It supplies their specs and applies the parsed values to theApp, and each command supplies its own options alongside them. Log passes --port, --baud and --seconds. Record passes nothing extra. Each command then makes a single apply call after parsing. Convert takes only --kml-speed and --utc, so I will leave its parsing as it is and just lower CONVERT_MAX_UTC to 12, with a comment pointing at GPS Setup.

The edge case that matters is that record now rejects ±13 through ±23, which it used to accept. The usage and help text for record and convert probably need a look in case they state a range. I also need to confirm that log's own options still appear in the help in a sensible order.

Tests should cover both commands. They should check that --utc 12 and --utc -12 are accepted and 13 is rejected, that --max-dilution 5 gives an m_dMaxDilution of 0.5, and that --kml-speed sets m_bKmlAltitude.